The "Exif\0\0" header that starts an EXIF block is defined separately in the JPEG segment code and in the EXIF editing code, and the EXIF code hardcodes its length as 6. The header should be defined once and shared, so the two places cannot drift apart.

At the moment the JPEG segment dispatch in this file keeps its own file-local constant kJpegExif. It uses that constant to decide whether an APP1 payload goes to EditExif. The EXIF editor has its own identical kExifHeader in an anonymous namespace, and its TiffStart returns a literal 6 when the header is present. Both copies say the same thing, but nothing ties them together. If one of them changed, JPEG APP1 detection and the offset where the TIFF structure begins could quietly disagree.

I'll move the header into the shared EXIF header file as an inline const QByteArray named kExifHeader. It gets a comment saying it is what an EXIF block starts with in a JPEG's APP1 and in ImageMagick's profile. Here I drop kJpegExif and compare against kExifHeader. TiffStart will return kExifHeader.size() instead of 6. The other JPEG prefixes (XMP, XMP extension, Photoshop) belong only to JPEG, so they stay local.

Behaviour should not change. A test should check that a JPEG APP1 payload starting with "Exif\0\0" is still sent to EditExif. It should also check that EditExif still finds the TIFF structure at the same offset, both for a payload with the header and for a bare TIFF.